Every screen with a grid repeats the same seven or so lines to build its right-click pop-up menu: create the menu, name it, add named entries, switch the grid to a custom context menu and hook it up. The client registration screen is one of several with this copy. It should say only which menu and entries it has, in the same short form other screens use for labels and buttons.

Today TfrmCadCliente::MontaListagem creates PopupMenu1 as a QMenu parented to the form and names it. It adds Excluir1 and Fichas1 with their object names, sets DBGrid1 to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda. That lambda pops the menu up at the viewport-mapped point. The sales, stock and route screens carry the same block almost word for word. So the fix is a shared pair of building blocks in screenparts, next to BotaoFigura and Rotulo: one builds a grid's named menu and wires it to the right-click, the other adds a named entry. Each screen then says what goes where. I am not folding the entries into one call with a list. Each entry is kept in a member like Excluir1 that other code connects to, so each needs its own returned QAction.

One subtle difference: the helper parents the menu to the grid, not the form, and connects with the menu as context. Object names stay the same, so lookups by name should still work if they search recursively. Any findChild calls that assume direct children of the form still need a look. A test should check that right-clicking the grid pops up a menu named PopupMenu1 holding "Excluir" and "Fichas" with their object names.